When a tag edit rewrites a file by copying it, the new file can pick up the default access list of its folder. A file that was private to its owner and group can then be writable by another user, even though its permission bits look unchanged. After an edit, the file should carry exactly the extended attributes and mode it had before, and nothing the folder adds.

Today takeAttributes gives the copy the original's group, then calls fchmod with the original mode, then copies each extended attribute from the original onto the copy. It never looks at which extended attributes the copy already has. A file created in a folder with a default access list is born with an inherited system.posix_acl_access, and that entry survives the copy because nothing removes it. There is a second problem: setting an access-list attribute also rewrites the mode bits, so chmod-ing before the attribute copy can be undone. I plan to list the names on both the original and the copy, copy over every name the original has, and remove any name left on the copy that the original lacks. The fchmod then moves to the very end. I am putting the listing into a helper so that ENOTSUP still counts as "no attributes" for both files. Doing a targeted delete of just the ACL name would miss anything else the folder or file system attaches.

The test sets a default ACL on a subfolder that grants kNobody write access and sets the file to 0640. If setxattr is refused, the test skips. After a large comment write, it checks that the file has no access-list attribute and that its mode is still 0640.